Scheduling a large project spends too long updating the order index after the analysis. For every activity it writes, the scheduler runs its own keyed lookup into the order index to copy over the new start and anchor day. That cost grows with each activity and makes rescheduling big projects slow. The order index should be refreshed with cost roughly linear in its size. It must end up holding exactly the same start and anchor values as today, and entries for unwritten activities or mismatched paths must stay untouched.

Right now `scheduleProject` loops over the activity code entries. For each written activity it sets `e->start` and `e->anchor`, builds an `ActOrderEntry` key from `e->path` and `e->record`, and calls `xmSeek` on `db->actOrder`. On a hit it patches the entry at `actOrder.current`. That is one keyed search per written activity, and it also moves the index cursor as a side effect. I want to replace it with a single sweep over `actOrder` after the loop, in the same spirit as the existing `refreshRelationAnchors` helper.

To match an order entry to its activity without searching, I build a table from record number to code-entry position. It is sized by `db->act.tb.slotCount` and filled from `actCodes`, with negative or out-of-range records ignored. This relies on `activities[k]` lining up with `actCodes` entry k. The main loop already pairs them that way, but I should confirm where the vector is built. During the sweep I skip any entry whose record is out of range or unmapped, or whose activity has no `written` flag. The old seek matched on path as well as record, so I keep that: an entry whose path differs from the code entry's path is left alone. If two code entries share a record, the later one wins in the table. That is probably not a real case, but it is worth noting.

The per-activity update of the code entry itself stays where it is; only the order-index part moves into the new pass. A test should schedule a project and check several things. Every order entry whose path and record match a written activity should get that activity's start and anchor day. Entries for unwritten activities and entries with a mismatched path should keep their old values. Out-of-range records must not crash the pass.